The Coverage window forgets its size whenever it is closed. Reopening it, for example from Display > Coverage, always brings it back at the default size, and users have to resize it again each time. It should reopen at the size it had when it was closed.

Right now each time the coverage form is opened it starts with fresh geometry, so any resize the user made is lost once the window closes. The form is probably deleted on close, given that the existing tests wait for the QPointer to become null. That means anything remembered has to live outside the widget instance. I plan to save the geometry when the form closes and restore it when a new one is built. The storage could be the application settings or a process-wide value, and whichever pattern the project already uses for other windows is probably the one to follow. I need to check where other forms keep their placement before choosing.

The test should pin the round trip. It sets a best covering, opens the form and resizes it to 500 by 333. It then processes events so the resize takes effect and records the actual size, because the window manager may adjust the requested size. Next it closes the form and waits for it to be destroyed. Finally it opens a new form and expects the new size to equal the recorded one. Restoring from a saved geometry also needs to cope with a first run, when nothing has been saved yet.